The Win32 device cannot give the game a Direct3D 8 driver. When the game asks for type Direct3D 8, the device logs that it could not create the DIRECT3D8 driver and falls back to OpenGL. Its own check for missing drivers also reports Direct3D 8 as absent. A Direct3D 8 driver now exists in the engine, so asking for it should start that driver on the window. The same goes for Direct3D 9 and OpenGL: each should start and run frames, with no error in the log. This matters because the game expects each requested driver type to be honoured.

Today `DeviceBase::createVideoDriver` treats Direct3D 8 as a type the build lacks. It logs "Could not create DIRECT3D8 Driver." and nothing else. `CVQMDeviceWin32::lacksVideoDriver` returns true for that type, so the device falls back to OpenGL. The window test pins this down. It expects OpenGL to be the driver for both the OpenGL and the Direct3D 8 requests, and it expects the error line and the "Falling back to the OpenGL driver." warning to come before the renderer's log line.

Now that the engine has a Direct3D 8 driver behind `makeD3D8Driver`, the Direct3D 8 case should build it and log the failure line only if that returns nothing, the same way the Direct3D 9 case works. `lacksVideoDriver` should then return false for every type. All three are built in, so any failure is the game's cue to try another type. I could keep a list of lacking types instead, but an empty list is just false.

The window test needs reworking, not just a new expectation. Its new cases are Direct3D 8, Direct3D 9 and OpenGL. For each one it should check that `getDriverType` returns the type asked for, that no "ERR:" line was logged, and that the native window handle is our window. It should also check that `beginFrame` and `endFrame` succeed.

The catch is the picture check. Wine reads the Direct3D front buffer back black, so `captureScreen` comparing the clear colour would fail for both Direct3D drivers even though they draw correctly. I'll give each case a flag for whether the picture is compared, and set it only for OpenGL. That keeps the check at 320×240 with the pixel at (160, 120). The Direct3D drivers' own tests already read their back buffers, so their output is still covered there. I'll say this in a comment so the skipped comparison doesn't look like an oversight. I'll also drop the old expected-log prefix and the "Falling back" check, since no fallback should happen now.